The orphan-files sheet, like the keyword manager and the trash code, can only be opened by the single window-controller class. It takes that controller, uses it for the parent window, and keeps a guarded pointer to it. We want the sheet to work from any object that can supply the window and report when the window goes away. That way it no longer depends on the whole controller, and the window code can be split up.

Today the orphan dialog's pickOrphans and constructor take a ZPWindowController*. They refuse to open without a controller and its window. They parent the QDialog on controller->window() and store the controller in QPointer<ZPWindowController> m_hostWindow, so later code can tell whether the host window still exists. The only things the dialog needs from the host are the parent window and a signal of whether it is still alive. Those are what the narrower ZPWindowContext interface offers through window() and lifetime(). The keyword dialog and ZPWindowTrash are moving to the same interface.

A context is probably an interface rather than a QObject, so I can't put it in a QPointer. I keep m_hostWindow as QPointer<QObject> aimed at context->lifetime(). I store only the lifetime object and not the context, because the dialog never calls back into the host. The keyword dialog is different: it stores both. Null handling stays as it is: pickOrphans still returns nullptr when the context or its window is missing, and the constructor copes with a null context. The header needs the forward declaration and the member type changed, and the include switches to ZPWindowContext.h. Callers that pass a controller should still compile if the controller implements the context, which still needs a check. A test should open the sheet from a context and confirm m_hostWindow becomes null once the window's lifetime object is destroyed before the sheet ends.